When "Update info" sends the player's profile, a "$" or "~" typed into any field breaks the service's reply, since those characters end and split it. An overlong field can also go out. Blank those characters and cut each field to its edit's length before sending.

Today the account rules only filter keys as they are typed: KeyAllowedInEmail and its siblings cover the nick, city, password and e-mail. The other profile texts have no such filter. That covers the names, About, telephone and the social-network fields of TInfo14. So "$" and "~", which the service uses to end and split its reply, can reach the wire, and so can text longer than the edit it came from. I'd rather clean the whole profile once, just before sending, than add per-field key filters. That way pasted or loaded text is caught too. I'll add a pure function that takes a TInfo14 by value and returns the cleaned copy.

Each field gets a length from a fixed table: 20 for Name1, Name2 and Telephone, 60 for FaceBook, and 50 for the rest. A field is resized only when it is longer than its limit. Then every "$" or "~" in it becomes a blank. Truncating first means the replacement only visits the characters that are kept. The header needs a declaration that states this contract. The "Update info" caller probably still needs to be switched to use it. Tests should pin down four things: the exact cutoff per field, the replacement of both characters, a field of exactly its limit staying intact, and fields outside the table passing through unchanged.